When a document was read from RTF whose font table uses a very large font number, such as \f2147483647, writing it back breaks. Any font the document gained since reading gets a number past the largest kept one. That number overflows, so the output can contain negative font numbers like "\f-". Reading the result back then loses or mixes up fonts. Newly added fonts should always get a valid, non-negative number that no kept font uses. Fonts the file already had must keep their families, and the text must survive the round trip.

Right now the Writer seeds nextFont_ from the kept font table by taking the maximum of each kept number plus one. fontIndex and plainFont then hand out nextFont_++. If the file's table holds \f2147483647, number + 1 overflows int. The first new font then gets a negative or wrapped number, and the written RTF carries "\f-...". A kept number just below the maximum also leaves nowhere to go after one increment. Kept numbers need not be dense or sorted, so "max plus one" is only a starting point, not a guarantee of a free number.

I want to keep the existing behaviour where I can. New fonts should still follow the largest kept number, which keeps output stable for ordinary files. So I store the kept numbers in a set, keptFontNumbers_, instead of folding them into a maximum. I leave nextFont_ unset (-1) until the first new font is needed. At that point it starts at the largest kept number plus one. If the largest is INT_MAX, or the table is empty, it starts at 0. It then skips any number already in the set. After handing a number out it advances, wrapping to 0 instead of past INT_MAX, so later new fonts reuse the low numbers the file left free. Both fontIndex and the symbol-font branch of plainFont have to go through this one helper, so neither can overflow on its own. A negative starting number is clamped by the std::max with 0. The loop could in principle spin if every int were taken, but a real table cannot be that large. I also need <climits> for INT_MAX.

A test should cover three tables: one with \f0 and \f2147483647, one with the same numbers listed in the other order, and one with \f2147483646 alone. For each, it should insert text in a new family, write, and check that no "\f-" appears. On reading back, it should check that the plain text is intact, "a" is still Arial, the new text is Noto Sans, and "b" has not been mistaken for Arial.